The comments on Device::detach and Device::retire say that retire "owns" a channel and frees it once no earlier render or mixing pass can still see it. Since the channel comes in as a shared_ptr, other holders may keep it alive. The wording should say what really happens, so callers don't wrongly expect the channel to be destroyed at that point.

Right now retire() takes a std::shared_ptr<Channel>, but its comment says it "owns" the channel and that the channel "is freed then, by this call or a later reclaim()". That promise is only true if the caller passes the last reference. retire really keeps one share until no render or mixing pass that could have seen the channel is still running. It drops that share in this call or in reclaim(), which forwards to retired_.reclaim(). The channel is destroyed only when that was the last share. The detach() comment also says to "free it through retire()", which makes the same claim.

This is purely a fix to the comments. The behaviour is already correct, and changing retire's signature to a unique_ptr would break callers that share channels. So I am rewording retire's comment to describe a share that is dropped, with the channel freed once no one else holds it. I am changing detach's comment to "take it off through retire()". The rule that a channel is moved only after awaitRender() stays as it is. No code or tests change. Other places that describe retire's ownership may need a look too.